The Windows and Qt front ends each write their own copy of the same tooltip wording: the port address hint, the fast programming hint and the cancel hint. The copies can drift apart when one is edited. Each hint should be defined once and shared, so both front ends always show identical text.

In the Win32 options window, Build sets the tooltips on IDC_ADDRESS and IDC_FAST from wide string literals that are typed out in place. The Qt options dialog has the same sentences as QStringLiteral, and each main window repeats the cancel hint. Nothing ties the copies together. I will put the three hints as std::string_view constants in the shared command-texts header, which already holds status and question texts for both front ends. Then each front end converts them itself: Widen for Win32 and QtText for Qt.

For AddToolTip, I pass Widen(std::string(...)).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the call. This is correct only if AddToolTip copies the text into the control. That is probably true, because TTM_ADDTOOL copies the text, but I still need to check. The wording must stay the same. A test could check that the constants hold the exact former sentences, and that the options tooltips read back the same text.